Large byte buffers, such as whole-file contents loaded into FileBytes and the row-by-column byte matrices, come from the ordinary heap and fault in one page at a time. Any page backing has to be requested separately by each caller. All big buffers should get fast, consistently backed memory from one shared place.

Today FileBytes::allocate gets its block from std::make_unique_for_overwrite<char[]>(n). ByteMatrix and MarginByteMatrix hold their data in a plain std::vector<unsigned char>. Apart from reusing one block through uchararr_into, the only help against per-page faults is back_with_memory in vyutil. It is a MADV_POPULATE_WRITE hint over the whole pages of a range, and it deliberately avoids huge pages because those can stall a run on compaction. Each caller has to remember to use it. I would rather put that policy inside the allocation helpers in control/memory_blocks.hpp and drop back_with_memory. Its callers probably need a look so any remaining calls go away.

For FileBytes I store the block in a unique_ptr with a sized deleter, LargeFree{n}, because a large block is probably freed with its length. I reset the old block before allocating the new one. Otherwise the replacement is made while the old buffer is still held, and peak memory doubles. The matrices switch to a LargeAllocator vector, so value-initialisation still zeroes them. Tests should check that reallocating with a different size gives a fully writable buffer and the right size(), that matrices still start at zero, and what happens when n is 0.